In the tree list, a hyperlink column whose links open on a single click should show the hand pointer when the mouse is over a cell that actually holds a link. Today no hand ever appears over its cells, because the cell cursor is never asked for. Empty cells, whether null or blank, should keep the control's normal cursor. The sizing edges must keep their split cursors. Without the hand, users cannot tell that one click will open the link.

Right now `TdxDBTreeListHyperLinkColumn::GetCellCursor(TCursor)` returns `TCursor(-1140)` whenever `FHyperLink.SingleClick` is set, and the column's cell text plays no part. That value is a bare number that only means something once the editor resources have registered their cursors. `WMSetCursor` only picks the split cursors for sizing edges and states, and never consults a cell's column. So the override has no visible effect, and even if something did call it, empty cells would show the hand as well.

My plan is to give `GetCellCursor` the cell's text as well as the control's cursor, so the hyperlink column can return the hand only when `SingleClick` is set and the text is non-empty. The hand comes from an editors helper that makes sure the resources exist first, in place of the literal number. On the control side, `TCustomdxTreeList` gets a virtual `GetCellCursor(Node, Column)` that returns `Cursor()`. `TCustomdxTreeListControl` overrides it to look up the column through `ColumnAt` and to pass `GetCellText`, so the column does not have to rebuild the display text itself. `WMSetCursor` then uses it for `hkCell` hits that have a node, keeping the edge cases ahead of it. A missing column falls back to the control's cursor.

While I am in the column header, I am dropping `HasButtons`. The base virtual and the drop-down, button and spin overrides go together. Anything still calling it needs a look. Tests should check four cases: the hand over a non-empty single-click link, the control cursor over an empty link cell and with `SingleClick` off, the control cursor over other columns, and split cursors still on the sizing edges.